The transfer tool has several rough edges. A stop asked for before the engine starts, while the structures are still being read, is lost. A failed Access run leaves a new, half-made destination file behind, and that file ignores the destination password. A read-only existing destination is only found out too late. The summary misaligns names that hold wide or combining characters. Runs should end cleanly, leave no stray files, and print a readable summary whatever the locale.

Today StopRunningTransfer only sets the engine's atomic stop flag through RunningEngine. Before the engine exists there is nothing to set, so the request is dropped. Because the engine forgets earlier requests when it starts, even a stop that arrives just as it starts can be lost. I want a lock-free module-level flag that a signal handler can set. The run checks it at its next step and ends with 3. The progress and message callbacks pass the flag on to the engine again, and it is cleared when the run in hand ends. For Access, I'll note whether the run created the destination file, create it with the destination's password, and remove it on failure or stop only if no table reached it. A file that already existed is never touched. An existing file that opens only for reading is refused before anything starts.

PrintSummary pads with setw on byte length, which breaks on multibyte names. I'll add DisplayWidth, using wcwidth under a private C.UTF-8 locale so that a "C" process locale doesn't matter, and SummaryLines so the summary can be tested. Tests should pin down wide and combining names, early stops returning 3, and a new file being removed after a refused login while an existing file stays byte-identical.